The measure command only understands light sources: every CSV, JSON and other output labels the spectrum as spectral radiance in W/(sr*m2*nm). Users who measure a sample's reflectance or transmittance against a white standard need the outputs to name that quantity and its per-cent unit correctly.

Today ReportContext carries the identity, condition names, observer and wavelength grid. It says nothing about what the spectrum holds. The writers therefore hard-code it. CsvWriter prints "spectral_radiance_" followed by kRadianceUnit in its header, and JsonWriter puts kRadianceUnit in the spectrum's "unit" field. Now that options gain a MeasurementType of Light, Reflectance or Transmittance and a white calibration, that fixed label would be wrong for samples.

I am adding a quantity and a unit to ReportContext, and the writers read those fields instead of the constant. Passing the MeasurementType itself would make every writer repeat the same switch, so I keep the strings in one place. The defaults stay "spectral_radiance" and kRadianceUnit. That way light measurements and any context built without setting the fields keep their current output. kRadianceUnit has to move above the struct so it can serve as the default.

Whatever builds the context still has to set both fields for reflectance and transmittance. The table and CGATS writers probably need the same change, so they need a check. Tests should pin down the default CSV header and JSON unit, and the labels a reflectance context produces.